The outcome strings that mark a verified write or a completed read are defined inside the register's hold code, while other places keep their own copies of related log lines. The SQL that picks out pager-showing records also splices these strings in raw. The wanted state is one shared source for all outcome lines, and SQL matching that behaves exactly like showsPager() whatever the line text contains.

Today takeHoldersIntoHolds builds its `shows` condition by pasting kWrittenOutcome and kReadOutcome between single quotes. That only works because neither text happens to contain a quote. Those constants are going away from the hold book header in favour of the shared outcome lines (kVerifiedLine, kReadCompletedLine from outcome_lines.h), which showsPager and mayHaveWritten now use too. Since the SQL is meant to mirror showsPager(), I'd rather it not depend on what the lines look like.

So I'm adding a small file-local sqlText helper that wraps a string_view in single quotes and doubles any quote inside, then building `shows` from it. I'm keeping it local rather than binding parameters, because `shows` is a fragment handed to readRecords as a condition string and gets concatenated with the NOT EXISTS clause. Binding there would mean changing readRecords' interface. I'm also leaving a comment saying this is showsPager() in SQL, so the two stay in step. A test should check that the records picked by this condition are exactly the ones showsPager accepts, and that sqlText doubles an embedded quote.